The sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit comfortably on one line. Others already run past that width, and trailing comments in the tests are spaced by hand. Reviews get noisy because every touched line invites a formatting debate, and diffs mix style with substance. I want the whole tree, including the day model, simulator, fault injector, register map and tests, reformatted in one pass to a single consistent style with a wider line limit. Behaviour must stay the same, and every existing test must pass unchanged.

The day model source is wrapped at a fairly narrow width. Several declarations are broken after the equals sign: `kPeakPower`, `kInstallEpochDay` and `lastMonthStart`. The `NoiseChannel` enum is split over two lines. The hash expression in `DayModel::Noise` is wrapped in the middle of its inner `Random::Mix` call. The ternary for `s.workCurrentDay` is broken inside a `static_cast`, so the `std::floor(kDailyYield * DayProgress(secondOfDay))` argument dangles on its own line. It compiles and works, but it reads poorly.

The tests show that nobody is enforcing the style. One `DayModel(1).At(...)` line in the installation test already runs well past the width the rest of the code keeps to. The trailing comments after the `WalkAndCheck` calls are aligned by eye, and one of them has only one space before `//` instead of two. The simulator header, the fault injector and the register map follow the same pattern of hand wrapping. So the cause is not one bad line. Formatting has never been applied mechanically.

I could fix the worst spots by hand, but that only moves the inconsistency around. The right move is to run the formatter with a wider column limit over every file in one go, and to accept whatever it produces. Some results will look unfamiliar. The `kQuantityOfIndex` table ends in a trailing comma, which probably makes the formatter put one `Quantity` per line. That is longer but easy to scan against the measurand order, so I will keep it rather than fight the tool. Doing it in a single pass keeps the formatting-only change separate from any real edit.

The risk is that I change meaning by accident, so I will check the spots where a reflow could touch semantics. In `Noise`, the `seed_ ^ Random::Mix(second * 64 + quantity)` grouping and both casts must stay as they are. The `workCurrentDay` ternary must still clamp with `std::min` against `kDailyYield` and yield 0 outside service. The enum values must keep their order, because `NoiseChannel` is used as an index into the noise streams. The `lastMonthStart` January case must still go to December of the previous year. Nothing in the logic should differ, only whitespace and line breaks.

No new test is needed, because there is no new behaviour to pin down. The existing day model tests already cover what matters. Counters only grow across the leap day and the turn of the year, nothing happens before installation, and the high word of the total is in use. All of them should pass exactly as before. The reformatted tests themselves only change in their `SCOPED_TRACE` wrapping, comment spacing and the wrapping of the `first` declaration. If the project gains a format check, it should report these files clean afterwards.